DDS initialisation can only be done from a domain id and a network interface. There is no way to hand over a full parameter file or an already parsed parameter tree that carries the six default QoS sets, participant configuration and topics. Users need `ChannelFactory::Init` to accept a parameter file name (empty means "dds_parameter.json" next to the program) or a parsed tree. The shipped example parameter file must also be proven to load cleanly.

Today `ChannelFactory::Init` only takes a domain id and network interface, builds a config string and passes it to `DdsFactoryModel::Init(uint32_t, const std::string&)`. `DdsParameter` can already parse a tree and fill the six QoS sets, but nothing connects it to the model. So I am adding two `DdsFactoryModel::Init` overloads, one for a file name and one for a `JsonMap`, with the file form loading, parsing and delegating to the map form. `ChannelFactory` then gets matching overloads that go through the existing `InitModel` helper, so they keep the same once-only rule and failure handling as the current form. Edge cases: an empty file name falls back to the program's directory, an empty or null file raises a CommonException, and a relative configuration path resolves against the program's directory unless it starts with "/" or "<".

In the parameter tests I want to prove that the example file in examples/ parses. The test locates it relative to `__FILE__`, loads it with `LoadFile`, and checks that none of the six QoS sets is left at default. It also pins a few concrete values: writer reliability kind 1, one topic, and the first reader's topic "rt/lowstate". That way, if the example file drifts out of step with the parser, the test fails.